When a player stops answering, the app keeps probing it, and every probe that fails writes its own failure line to the status log. With a per-call script, that means "not found", "no answer within … seconds", "could not start" or "crashed". With a served player, it means "Player serve failed on …". A player that is already known to be down therefore fills the log with the same complaint over and over. Probes of such a player should fail silently. Real calls should still log their failures as they do today.

Today runScriptProcess calls scriptFailed directly in each failure path. Those paths are the missing executable (reported on a later loop turn through QTimer::singleShot), the timeout timer, FailedToStart from errorOccurred, and a CrashExit that has not already settled. No caller can suppress any of these lines. PlayerChannel::startNextScript runs probes through the same function, so every probe of a hung or missing player writes a line.

I want runScriptProcess to take a trailing quiet flag that defaults to false, so existing callers keep their behaviour. I'll build a small failed lambda once, capturing name and quiet, and route all four paths through it. That beats wrapping each call site in an if, and the singleShot lambda can capture failed in place of name. The settle logic stays as it is. Only logging changes, so the result handed to done still distinguishes a timeout from other failures, and the crash case still logs only when nothing has settled yet.

ServedPlayer needs the same treatment. Each Call should carry its own quiet flag, and its Status lines should go through a log helper that stays silent when the first outstanding call is quiet. PlayerChannel passes probe into both paths, and its pause handling changes alongside. Tests should pin down that a player failing at every call logs one line per pause, not one per probe. They should also confirm that a normal, non-probe failure still produces its "Player script <name> failed" line.